The new test of compensation and cam controls against the ECU simulator needs the injection start, throttle transient, inlet and exhaust cam maps and both engine-temperature maps filled with plausible values. Today those values are built only inside FillTune, so other fixtures cannot get the same maps without copying the loops.

Right now FillTune fills each 48 by 32 map inside one loop, using `at = 48 * r + c`. That loop covers map 1, map 2 and the target ratios, and it also writes the four timing maps at offsets 3072, 4608, 6144 and 7680. After the loop, a separate 32 by 18 loop writes the two temperature maps at 62464 and 63232, with values clamped to at least 100 by std::max. The new simulator test needs the throttle-transient map at 4608 to hold known values, and it compares off-chip bytes cell by cell. So those maps should come from one shared helper rather than a second copy.

I'll move the four timing writes and the temperature loop into an inline FillTimingAndTemperatureMaps in the shared fuel test header, next to FillMap1. FillTune will call it. The header now uses std::max, so it needs <algorithm>. The formulas stay byte-for-byte the same, so existing tests built on FillTune should see an identical MapImage. The call runs after the fuel-map loop and writes to offsets that loop no longer touches, so the order doesn't matter. What I most want a test to pin down is that the throttle-transient cell at 4608 + 48·row + column is the only off-chip byte that changes after an edit.